The suspicious-record check's warning for a number that repeats many times in a row adds a claim about how unlikely that is on a fair wheel. We want the warning to state only the observed fact: which number falls how many times in a row.

Today the run warning from SuspiciousRecordCheck reads, for example, "line 1, column 2: 17 falls 7 times in a row; the chance of that on a fair wheel is below 1 in 10^9". For a run of 9 zeros it says "below 1 in 10^12". The probability clause is an interpretation that the check cannot really back up. Whether a wheel is fair depends on more than one run, so the clause reads as a verdict. I want to drop the clause and keep only the location, the number and the count, so the message becomes "17 falls 7 times in a row".

The threshold stays as it is: shortestSuspiciousRun() is still 7, and a run of six 17s after a 3 still gives no warning. The test name warnsFromSevenIdenticalNumbersAChanceBelowOneInABill... still refers to the odds, but I'm leaving it. The chance-computing code that builds the clause probably goes away with it, and I should check whether anything else uses it. I'll update both run-warning expectations, including the run that ends the record. The block-repeat warning needs a look for similar wording.